The converter can only rename joints with its single built-in table (the Poser-to-Max names), shaped only by which body parts are dropped. We want renaming, the dry-run joint report and the conversion itself to follow any chosen mapping, with the built-in table as just the default preset. The joint scanner tests still build their scanner from a bare set of dropped parts. They have to keep checking the same behaviour once the scanner is told which mapping to use.

Right now `JointScanner` and `JointNamer` take a `DroppedParts` and rename through a `LineRenamer` built from the fixed rule table. In the tests, `scan` and the two scanners in `KeepsItsListAndNamesBoundedWhateverTheFile` are built with `{}`, meaning nothing is dropped under that table. The constructors are moving to take a `CompiledMapping` made from a mapping and the dropped parts. The namer keeps only a reference to it, so the mapping has to outlive every scanner that uses it. I don't want each test building a temporary that could dangle. So I'll add one file-level `const CompiledMapping kPoserMax(defaultMapping(), {})` and pass it everywhere `{}` was passed. This keeps the expected reports the same: the default mapping with nothing dropped should rename exactly as the old empty `DroppedParts` did. The bytewise and whole-input runs must still agree, and the bounded-list and 20 MB-name checks should still hold.

This file needs the presets header for `defaultMapping`. `reportOf` still takes a `DroppedParts` and goes through the run code, which probably compiles the mapping itself; that path still needs a look. The scanner now also feeds a fit counter, so memory has to stay flat with it in place. The existing bounded-list test, with 3,000,000 joints and a long name, is what pins that down. The line-scan and rename-table tests move to compiled mappings the same way.